When an HLS episode is seeked into its last moments, where the final segments hold only a few pictures and sounds, playback does not reliably reach its end. The seek should carry the player to the end, Ended at 30 s. This matters most for a rendition with its own sound whose sound segment starts before the picture segment.

Today KSSegmentRemux::shifted moves every packet back by the shift. It keeps pictures whose times fall below zero, because later pictures are decoded from them. It drops any sound packet whose dts or pts goes negative. A sound segment of the rendition's own sound that started earlier therefore loses its head, and what remains of the sound is placed at about zero. When the last segments are cut short, dropping that sound probably leaves the episode's tail out of step, so a seek near the end may never finish. I want sound treated like pictures. Everything below zero stays, with its negative times, because avoid_negative_ts is disabled, and the backend decodes it but neither shows nor plays it. The only packets still dropped are those with neither dts nor pts. I don't want to clamp the sound times up to zero instead, since that would make the sound heard early.

The header comment and the comment beside avoid_negative_ts need rewording to cover sound too. The remux test changes its expectation. tsplit1-4.ts shifted by the picture's start minus 2 s must now report a first time near −1.98 s, within 0.1 s, instead of a time between 0 and 0.1 s. The output size check stays as it is. A player test should pin down that seeking to 30.0 on ticks.m3u8 and to 29.9 on tsplit.m3u8 ends playback with the current time at 30.0.